Supplier HTML descriptions often have a quote right before a line break, as in an image tag whose attribute ends a line. When Taobao Assistant imports our data package, it takes that quote-then-line-break as the end of the description field. The rest of the row then shifts or splits, and the import is wrong. Rows we write must read back as one row with every column, and the description must keep its content.

appendPackageRow writes what buildPackageRow produces as quoted fields, so a description holding a quote followed by \r\n or \n goes out as an escaped quote followed directly by the line break. To our own reader that is still one field. The importer, though, ends the field there. The least intrusive fix is to put a single blank between such a quote and the line break that follows it. The browser ignores that blank in HTML. I prefer it to dropping the line breaks or rewriting the quotes as entities, because those change far more of the supplier's markup. The rest of the text stays unchanged, and a quote at the very end of the description, with no line break after it, needs no blank.

The test builds a row whose description has one quote before \r\n, one before a bare \n, and one trailing quote. It appends the row to a new file, strips the two-byte order mark, converts from UTF-16LE, and splits the file with splitPackageRecords, which probably needs the package_check header. It expects four records. The last one must have exactly kPackageColumnCount fields. Field 20 must be the description with a blank before each line break and the trailing quote kept, and field 21 must be empty, which shows nothing spilled into the next column.